Every script-to-script return in the interpreter's run loop re-tests several frame properties on its fast-path check: root, constructor, generator, variable-argument count and whether the result goes to a slot. These properties never change after the frame is pushed. Returns are hot, so the usual case should be recognised with as little work as possible, with behaviour left unchanged.

Right now L_OP_RETURN takes its fast path only when root, ctor and hooked are all false, gen is null, vargc is zero and target is at least zero. Those are five frame fields read on every return. Apart from hooked, they are all fixed when the frame is pushed: the push routine copies root, ctor, gen, vargc and, probably, target into the slot and nothing afterwards rewrites them. So I can compute the answer once at push time and keep it in a new boolean field, plain, set to !root && !ctor && !gen && vargc == 0 && target >= 0. The return then checks f->plain && !hooked.

hooked has to stay a live test at return time, because a hook can be attached while the frame is running. I need to confirm that no code path changes target, gen or vargc on a frame after it is pushed. If one does, plain goes stale and that path must update it. A test should cover returns from plain calls, constructors, generators, vararg functions, root frames and calls whose result is discarded, and each must give the same results as before.